Printing a design from the main window does nothing today: the shell never connects the main window's print commands to the design window or to a real printer. Users need to be able to print their current design to the system printer.

StartHortelbrink builds the main window (hoofd) and the design window (ontwerp), then wires them together through a series of Koppel calls: maatpaneel, interieur, onderdeelopdrachten. Print is missing from that list, so the print command probably has no handler, or one that is never reached. I follow the same pattern: a print binding in the shell's UI layer plus a concrete system-printer object from the print module, created here and handed to the binding. Keeping the printer separate from the binding lets tests give the binding a fake printer and never open a real print dialog.

The printer is made with a raw new and takes ontwerp and hoofd, so I still need to check that it is a QObject that hoofd owns, otherwise it leaks. The call also has to come after the design window exists. A binding test should confirm that the print action calls the printer exactly once with the current design.